The league statistics pages insert team names, match labels and table titles straight into the HTML. A name containing "&", "<", ">" or a quote breaks the markup or shows up wrongly in the report. I want every piece of text that comes from the data to be escaped before it reaches the HTML. The plain-text version of the same tables must still show the original characters, not "&amp;" or "&lt;". Empty cells must keep coming out empty. Names come from imported data, so the reports should stay correct whatever those names contain.

The HTML builders here join strings directly. `Cell` wraps its text in a font tag. `RankTable` places `title` between the header pieces. `MatchList` writes the text column of each row (`ValueText(row[2])`) into a bare `<td>`. `TeamTable` puts `FullName(t.Id)` into the first cell of each team row. None of these escape anything, so a team or league name containing markup characters goes into the page verbatim. An ampersand or angle bracket in a name can end a tag early, or be read as an entity.

The fix is to escape at the point where text enters the markup. I'm using the `Xml` escaper, which I expect the project already has, since these hunks call it without defining it. I'm escaping inside `Cell` rather than at each call site because every caller passes plain text: numbers, percentages and `ShortName` results. Putting it in one place also covers callers I would otherwise miss. Escaping numbers does no harm. I still need to grep for any caller that passes ready-made markup into `Cell`, because that would now be escaped twice. The other three spots build their cells by hand, so each gets its own `Xml` call.

The catch is `HtmlRowsToText`, which turns these same rows into plain text. Today it strips tags and then deletes every "&nbsp;", which stands for an empty cell. Once names are escaped, the text output would show "&amp;" and "&lt;" unless that function also decodes entities. So I'm replacing the erase loop with a single left-to-right pass. At each '&' it checks a small table: "&nbsp;" maps to nothing, and "&lt;", "&gt;", "&quot;", "&#39;" and "&amp;" map to their characters. Anything else is copied unchanged.

A single pass matters more than the order of the table. Repeated find-and-replace would turn an escaped "&amp;lt;" into "<", but a single pass emits "&" and moves on, so the literal text "&lt;" survives. For the same reason, a name that literally contains "&nbsp;" arrives as "&amp;nbsp;" and now decodes back to "&nbsp;" instead of vanishing. A bare '&' with no match is kept, and an entity cut off at the end of the string is simply copied. No entity in the table is a prefix of another, so the first match is the right one. I also need to check that the HTML fed into this function comes only from these builders. Input that already contained raw '&' text would now get decoded where it used to pass through.

Tests should cover a team name with "&", "<" and a quote. In the HTML from `TeamTable`, `MatchList` and `RankTable` it should come out as entities, and through `HtmlRowsToText` it should come back byte for byte. A name that contains a literal "&lt;" should survive the round trip. An empty cell written as "&nbsp;" should still come out empty, and an unknown entity should pass through unchanged.